The OptiFine install reports its stages through its own private helper. That helper builds the progress record, fixes the total at 4, and swallows anything the progress callback throws. Other installers probably report stages in a similar way, and each copy is free to drift in behaviour.

OptiFine should report its stages the same way the rest of the install code does, through one shared place. The stage texts, the step numbers and the total of 4 must stay as they are, so that any frontend showing install progress sees exactly what it sees today.

Today the OptiFine file keeps its own `send_stage` in an anonymous namespace inside `launcher_lib::optifine`. It takes the progress callback, a done count and a label. If no callback is set it does nothing. Otherwise it fills a `fetch::Progress` with `total` hard-wired to 4 and calls the callback inside a try/catch that discards any exception. `App::install_optifine` pulls it in with a using-declaration and reports five points: 0 "finding OptiFine builds", 1 downloading, 2 patching the client, 3 "extracting launchwrapper" and 4 "finishing the install".

This is generic install plumbing. Nothing in it is specific to OptiFine apart from the constant 4, and it belongs next to the other install helpers. I plan to use a shared `install::send_stage`, which I expect to live in `install/pipeline.hpp`. That header needs to exist and declare it, or I add the function there. It takes the callback, the label, the done count and the total, in that order. Passing the total explicitly is the reason to move the 4 out of the helper: other installers have different stage counts, so one fixed total cannot serve them all.

I could have kept the local helper and had it forward to the shared one. That would leave two names for the same thing, so I remove the local definition and the using-declaration outright. The new argument order is the main risk: the label now comes before the numbers. I need to check each of the five call sites so that done and total are not swapped, and so that a formatted label is not dropped. The shared helper also has to keep both behaviours the local one had. A null callback must be a no-op, and a throwing callback must not abort the install. If the pipeline version lets exceptions through, a UI bug would suddenly break OptiFine installs.

A test should record the progress reports from an OptiFine install and pin down the exact sequence of done values 0 through 4, each with total 4, and the labels including the build label. It should also check that a callback which throws leaves the install completing, and that an empty callback is fine. Other installers that carry their own copy of this helper are probably worth moving to the shared one too, but that still needs a look.